Submitting a case, and the other steps of a working day, still make too many trips to the database. The round-trip test has to mark Get App, the next case, leaving the Applicant and Benefit tabs, Submit and reopen as expected failures over 8 trips each, and the whole day as over 40. Part of the cost at Submit is that, after the case is sent, marking it submitted looks up the Open status code with a query of its own. I want Submit to stay within the budget so the test can hold both limits without expected failures.

Today `GetCedingStatusCode` always builds `CedingStatusCodeStatement` and calls `OpenRecordset`, so every status lookup is its own round trip. `WriteCaseStatus` queues its updates inside `InTransaction` with `ExecuteSQLLater`. It can only bind the manual status code as a plain value, `ParseKey(ManualCode).value_or(0)`. `QueueCaseSpecificInfo` carries its own inline COALESCE subquery, which turns a status name into a code inside the write itself.

The trip I want to remove comes after `SendCase` in `cmdSubmit_Click`. `MarkCaseSubmitted` probably asks `GetCedingStatusCode` for the Open status, and I still need to check that path. That question could travel with the send. `SendOptions::alsoRead` already carries `PlansRead()`, so I add `CedingStatusCodeStatement(kOpen)` beside it, and its rows come back as `sent.alsoRead.at(1)`. What remains is getting those rows to the code deep inside `MarkCaseSubmitted`.

One way is to add a parameter to `MarkCaseSubmitted` and every helper below it. That spreads a detail of one command through signatures other callers share. Instead I add a scoped `KnownStatusCodes` object. While it lives, it registers its hash as the current one. `GetCedingStatusCode` checks that hash first and runs `CedingStatusCodeOf` on the stored rows. Names that were never noted fall through to the normal read, so callers outside a scope behave as before. The constructor swaps itself in with `std::exchange` and the destructor restores the outer pointer, so nested scopes unwind correctly. Copying is deleted so nothing else can restore the wrong pointer. Because the cached answer goes through `CedingStatusCodeOf` just like a fresh read, an empty result is handled the same way either way.

For writes that only need to store a code, no read is needed at all. I lift the COALESCE subquery into `statusCodeByName` so `QueueCaseSpecificInfo` and other writers share one definition. Its lookup is ordered by `CedingStatusCode` with `LIMIT 1`, and it gives 0 for a name that is not a status. I also split `WriteCaseStatus` into a `writeCaseStatus` that takes the manual status as a statement: an SQL fragment spliced into `ManualCedingStatusCode = %1`, plus its params placed between `StatusCode` and `CaseID`. `WriteCaseStatus` passes `?` with the parsed value, so its SQL and bound values are unchanged. Other writers can pass `statusCodeByName(...)` instead. The Closed check still trims and uppercases before comparing with `kClosed`, and the Response update still comes first. I need to get the order of the params right, because a wrong order silently writes the wrong columns.

The cache is bound to the stack, so it only lives for the block around `MarkCaseSubmitted` inside `if (submitted)`. Staleness can only matter within that one command, right after the same command read the rows. The global pointer assumes lookups run on a single thread, and I should confirm that holds. I also need to check that `sent.alsoRead` keeps the order I requested, so that index 1 really holds the status rows.

For tests, the round-trip test loses both `QEXPECT_FAIL`s: every step must be at most 8 trips and the whole day at most 40. Beyond that, I want `GetCedingStatusCode` to answer from a noted scope without a query, to read normally after the scope ends, and to see the outer hash again when an inner scope closes. I also want `WriteCaseStatus` to store the same values as before, including 0 for an unparsable manual code.